The program has no way to bring roster entries in from a file someone already has, such as a spreadsheet. I want an import: pick a file, see its first rows, say which column goes to which field and whether the first row is a header, decide whether duplicates come in anyway, get a cancellable progress window on large files, then a summary with the option to save rows that were left out. Related gaps: opening a link cannot tell "no program for this file" from "failed" and does not refuse programs. A data file held open by LibreOffice is not recognised. Save types cannot propose their own file name.

This header is the seam between the main window's logic and everything outside it. `Platform` carries one pointer per outside service, and tests substitute scripted versions. Nothing in it today can ask for a file to open, show a column mapping, report progress or unpack a compressed stream. So an import cannot be written in the logic layer without reaching past the seam. I am adding four small interfaces and four `Platform` pointers, each null by default like the others.

For the import I am splitting the conversation into data and decisions. `ImportPreview` holds the file name, the first rows, the column count, a guess about the header, and two sets of per-column field guesses: one for when the first row is a header and one for when it is not. The dialog can then switch between them without calling back into the logic. Fields are numbered 1 to 22 as RosterField counts them, with 0 meaning "取り込まない". `fieldNames` lists them with that entry first. `ImportChoice` returns the header flag, the fields and `keepDuplicates`. `ImportCounts` reports added, duplicates and problems. `ShowSummary` returns whether the user wants the left-out rows saved, and it is offered only when there are some. `Progress` has Begin, Step and End on the window's own thread. Step returns false once the user cancels, so the loop can stop at any row. `Inflater` takes a raw deflate stream and its expected size, and returns nullopt on damage or a size mismatch. I am putting it behind the seam so the zip reading, probably for spreadsheet files, stays testable without a real decompressor.

`Shell::Open` currently returns an int: above 32 for success and 2 for failure, which are Windows-style magic numbers. The import work makes a sharper answer worthwhile, so I am replacing them with an `OpenResult` enum: Opened, NoProgram, Failed and Refused. Refused covers an executable target, which is never started. The Qt shell checks the target with `ProgramOfTarget` before doing anything. That catches a file put in place after the links were checked, or a path the program builds itself. Every caller that compared against 32 or 2 has to change, and so does the recording shell in the test world, which moves from a `shellFails` flag to a scripted `shellAnswer`.

The data-file lock gains `OpenInOffice` for when LibreOffice has the file open and its lock file sits beside it. I am renaming the out-parameter of `TryLock` from `heldBy` to `said` and widening what it carries. For HeldElsewhere it is the holder's own text. For OpenInOffice it is the person the office program names. For Failed it is the lock file's path, a line end, and the reason. For Taken it is either empty or an account of a stale lock that was taken over because its process ended or it was too old to be a save's. The callers showing messages need a look so that each case reads sensibly. The lock files now also record the time.

`FileFilter` gets an optional `defaultName`. Choosing that type proposes its own name, unless the user typed something. An empty value falls back to the request's name. The Qt save dialog compares the typed text with the last proposal, or with the proposal plus an extension, before replacing it.

Tests should pin down several things. A cancelled open dialog imports nothing. The mapping guesses should be checked both with and without a header. Summary counts, including duplicates with and without `keepDuplicates`, need coverage. So do cancelling partway through the progress window and the offer to save left-out rows. Every `OpenResult` value should get its own message. Finally, an office lock beside the data file should be reported as OpenInOffice.